Saving and restoring the instrument's job copy handles files badly. A save truncates the target file before the job memory is read, so a failed or cancelled save destroys a good earlier copy. When a file cannot be read or written, the box only says that it "cannot be read" or "cannot be written", never why; a folder picked by mistake looks like any other failure. A bad target or a malformed copy is only found after the instrument link is already in use. Problems should be reported with their reason, found before the instrument is touched, and an earlier copy must survive any failure.

Today SalvaLavori waits for jobMemoryInUse and then opens the target with an ofstream in truncate mode, before a single byte has been read from the instrument. If the read fails or the user cancels, the abandon lambda closes and deletes the file. So the copy the technician had before is gone either way. The half-written file never stays behind, which is good, but the earlier whole copy is lost. RipristinaLavori calls readTextLines with no way to learn why it failed, so tellCannotRead can only print a bare sentence. FileDifferenze writes the log through raw ofstreams and ignores every failure without saying so.

The root problem is that each function writes straight to the final path and that the box text has no slot for a reason. I want the save to build the whole copy in memory first. For a job copy that is cheap: one short number per byte plus a count line, so I reserve n+1 strings. Then I hand it to platform::writeLines, which writes beside the file and renames over it. A failure or cancel partway then just returns; nothing on disk changes. I considered keeping the stream and writing to a temporary name by hand, but the rename logic belongs in the platform layer, where the memory export is also moving. Doing it once there beats repeating it in each command.

For messages, tellCannotRead and tellCannotWrite get an optional reason. It is appended as ": reason" only when it is non-empty, so existing callers without one keep today's text. A new tellFileProblem takes a platform::FileProblem. If the problem carries a line above zero, it goes to tellRefusedFile. Otherwise it goes to the read or write box depending on the writing flag. Callers stop deciding this themselves.

Checking before the link opens matters because talking to the instrument takes time and may lock it. The save calls platform::refusedTarget before the jobMemoryInUse loop. I also add checkJobCopyFile for the command flow to call ahead of opening the instrument. For a save it only checks the target. For a write-back it reads the copy as FileKind::JobCopy and parses it with INT32_MAX as the capacity, so only the form is judged; the real job memory size is still checked in RipristinaLavori once the instrument is known. That needs climits. The cstdio and fstream includes go, since nothing here uses them any more. Where checkJobCopyFile gets called still needs a look in the command code.

Edge cases: when writeLines fails after a full read, the transfer must be closed with finish(false) before the box, so the progress window does not claim success. A cancelled or failed read simply returns Failed or Cancelled with no file touched. FileDifferenze keeps returning true. Its writes go through platform::writeFile and appendFile, with the results explicitly discarded and a comment saying why: the log helps the technician and must not stop a send. The header needs platform/files.h and default arguments so other callers, such as the image and memory commands, compile and can pass reasons.

Tests should pin down these points. A save that fails or is cancelled leaves an existing copy byte-for-byte intact, and a cancelled first save creates no file. A target that is a folder is refused before any traffic with the instrument, with the reason in the box. tellCannotRead prints "The file X cannot be read: reason." with the reason, and the old sentence without one. A FileProblem with a line is routed to the refused-file box. A malformed copy is rejected by the pre-check with its line number.